ResolveGamePath turns a host path that starts with "/" into a relative one, so "/tmp" comes back as "tmp" and is looked up under the working directory instead of the filesystem root. Absolute host paths need to keep their leading slash, while game-style relative paths with backslashes still resolve and fold letter case as they do now.

Today the function starts with an empty output and walks the input component by component, splitting on both "\" and "/". A leading "/" only yields an empty first component, so the root is dropped. The separator rule adds a "/" only when something is already in the output, and the letter-case lookup searches the folder built so far, which is "" (the working directory) for the first name. I plan to detect a leading "/" at the start, write "/" into the output, count it as used and step past it. The separator rule then has to skip the extra slash when the only thing in the output is that root, or "/tmp" would become "//tmp". With that, the folder passed to FindFolded for the first name is "/", so case folding searches the root, not the working directory. I don't want a special case in the folding code; the root simply becomes part of the prefix.

Edge cases: with outSize below 2 there is no room for "/" plus the terminator, so I return 0. A lone "/" should come back as "/", because the loop never runs. A leading backslash stays relative, since game paths use backslashes. The test table gets "/tmp" expecting "/tmp", next to the existing relative cases, which should still pass unchanged.